The board can only be played with the mouse. Someone who prefers the keyboard, or cannot use a mouse well, should be able to move a visible cursor over the cells, fill, cross and paint strokes, and reach the game menu. Players who get stuck want a hint: show which line to look at and which cells it proves filled or empty, without changing the board, and have it go away once they play on. Two optional aids are also wanted in the clue strips: numbers whose runs are already complete drawn muted, and a line that contradicts its clue shown with red numbers.

Today the grid widget takes input only through the mouse. Presses go through Dispatch into OnBoardMouse, and the stroke logic and hot tracking are built around pointer positions. Nothing keeps a current cell for the keyboard, and the main form's keyPressEvent only looks at Ctrl and a close key. The clue strips are drawn by DrawClueCell from the clue numbers alone, with no sense of what the board holds. There is also no way to lay information over the board that is not itself a cell state.

For the keyboard, I'll give the frame a cursor object and a BoardKeyPress(key, modifiers) entry that returns whether the key belonged to the board. Arrows move the cursor. Shift with an arrow paints a stroke, Home and End jump to the ends of the row, Space fills like the left button, and X or Delete crosses like the right one. I'll report each move through OnBoardMouse as if it were a click instead of giving the game a second way to apply moves. That way undo, strokes and solved checks keep a single path. BoardKeyRelease ends the stroke when Shift is let go. Because the press returns false for keys the board does not use, the main form can still handle Ctrl and the rest afterwards. F10 and the Menu key should open the game menu before the board sees them. The menu also needs Start over and Hint added so every command can be reached.

The hint is a separate TBoardHint: the line (column or row plus index) and a list of proven cells, where 1 means filled and -1 means empty. ShowHint stores it along with a copy of the board states. The obvious alternative is to clear the hint from every code path that changes a cell, but that is fragile. Instead, HintShown compares the stored board with the current one, and PaintGrid calls it, so any change at all makes the hint disappear on the next paint. ClearHint is still needed for the case where the slot switches. DrawBoardCell will draw the hint outline inset inside the cell, green for filled and orange for empty, and draw the cursor frame last at the cell edge so both stay visible. OnHintLine lets the clue cells of that line be highlighted.

The clue marks follow the same reasoning. RefreshClueMarks runs on each paint for the left or top strip and reads the marks from the game as it stands. It keeps empty vectors when both options are off, so there is no cost by default. ClueMarkAt maps a strip cell to its mark and returns Open for a blank cell. The muted colour and the red mistake colour are then just a choice of colour in DrawClueCell. The two flags come from settings through the game's SetClueMarks.

Edge cases: the cursor must stay inside the board and Home/End must respect the row bounds. A hint shown and then undone back to the same board would count as valid again, since only the states are compared. The number of marks must match the number of clues per line, including lines with no clue, where the cell is blank.

Tests should check that BoardKeyPress returns true only for the board's keys and that moves come out through OnBoardMouse. Shift plus arrows should make one stroke that ends when Shift is released. HintShown should turn false after any cell change, and ClearHint on slot switch should remove it. With both options off the marks should stay empty, and ClueMarkAt should give Open for blank strip cells.